The manual now needs to describe two new things: sale prices, which apply between a first and a last day, and consumption-tax rate changes, which take effect from a given day. Its tables of worked examples for these can drift from what the program actually prints on a label, and nothing would catch that. I want every sale example and every rate-change example in the manual checked against the program's own output. A clerk who follows the manual should get exactly the label it shows. A wrong example, or one the checks stop finding, should fail the build.

This test class already reads the manual's HTML into html_. It matches example rows with a regular expression and compares each expected cell with what the program prints, showing "（印刷しません）" when nothing is printed. It also asserts at least five matches. That last check matters, because a regex that quietly stops matching after the markup is edited would otherwise pass with zero examples. I'll follow the same pattern for the two new kinds of example, and require at least three sale rows and two rate-change rows for the same reason.

For sales, each row with class sale-example gives the price mode by its Japanese name, the tax rate, the regular price and the sale price. It also gives the expected big price, the tax line and the regular-price line. I map the mode name through the list 入力どおり, 税込表示, 本体+税込 by index into PriceMode. A name missing from that list gives -1, so the rows have to use exactly those words. Rather than let each row carry its own dates, I fix one window, 2026-12-08 to 2026-12-14, and print for the 14th. That exercises the inclusive last day. The net and gross lines go into one cell by concatenation, since only one of them is printed in any given mode. On top of the row's stated values, I check that the day after the window (the 15th) prints the same big price as the day before it (the 7th). Both days are outside the sale, so neither should show the sale price.

For rate changes, each rate-change-example row states a change as class, percent and date, for example "軽減 10% 2027-04-01". The row then gives the label's class, the typed price, the day printed for, and the expected price. I build the sheet in TaxIncluded mode with that single entry in layout.taxRateChanges, give the label the rate 8 for 軽減 and 10 otherwise, and compare the trimmed price. Going through priceTexts rather than calling taxRateOn directly tests the whole path a clerk would see.

The manual itself still has to carry rows with exactly these classes and cell order. I should check the HTML once the examples are written, so that it isn't only the count assertions that stand between a wrong table and a green run.